Polygon shapes are handed to the separating-axis tests as a vertex list plus one axis per edge, and those tests quietly assume the list is convex. When someone supplies a concave, self-crossing or otherwise odd list, the polygon tests can report a contact with a shape well outside the polygon's bounding rectangle, so the narrow phase disagrees with the rectangle-based broad phase. I want a way to tell, for a given vertex list and its axes, whether every reported contact stays inside the rectangles. Bad lists can then be caught or handled instead of producing contacts from nowhere.

Today the polygon tests project both shapes onto each tested axis with `projectUnmoved` and compare the intervals with `overlap`. The only axes tried are the ones passed in with the edges. For a convex list that is enough, because some edge normal always separates two shapes that do not touch. Nothing checks that assumption, and a list that breaks it goes through unnoticed.

The cause is that projecting a vertex list gives exactly the projection of its convex hull. The test therefore behaves as if it were looking at the hull, but it only has the list's edge normals. If some hull edge is not an edge of the list, its normal may be the only separating axis, and without it two far-apart shapes overlap on every tested axis. So the property I need is this: every edge of the convex hull must appear among the list's edges that carry a nonzero axis. There is a cheaper sufficient case. If the tested axes include the unit x and unit y axes themselves, the test already contains the rectangle test and cannot reach past the bounds.

The obvious shortcut is to check that consecutive edges of the list all turn the same way. I am not taking it, because a pentagram turns consistently yet crosses itself, and its hull edges are not list edges. A hull-based check also copes with duplicate points, either winding, and edges split into collinear pieces. I will build the hull with the monotone chain over lexicographically sorted, deduplicated points. A point is popped only on a strictly negative turn, so collinear points on a hull edge stay in the chain, and a hull edge that the list splits into pieces is matched piece by piece. The list's edges go into a sorted vector of undirected pairs and are looked up with `binary_search`. I walk the points forward and then in reverse to get both chains. The turn is computed in double. Rounding can at worst drop a point that lies barely outside, which makes a list look non-convex and costs only speed. It can also keep a point that lies barely inside, and the broad phase's margin probably covers that.

Edge cases: fewer than two vertices pass, since nothing can touch them, and so does a list that collapses to a single distinct point. Any non-finite coordinate fails. An edge whose axis is zero does not count as a list edge, so if such an edge is part of the hull, the check fails. A two-vertex list gives the same undirected edge twice, and its collinear "hull" matches it. I assume axis i belongs to the edge from vertex i−1 to vertex i, wrapping at zero. That convention still needs a look against how the axes are actually built.

The declaration goes in the header with a comment explaining the hull argument. Whoever builds polygon shapes, or the broad phase, then has to call the check and decide what to do when it fails. Those callers still need a look.

Tests should cover these cases:
- A convex square passes in both windings.
- A concave L or arrow shape fails.
- A pentagram fails.
- A square with one side split by an extra collinear vertex passes.
- Any finite list passes once its axes include (1,0) and (0,1).
- A NaN or infinite vertex fails.
- Zero or one vertex passes.
- A zeroed axis on a hull edge turns a pass into a fail.